Today a native implementation is used only when a function has no body in the source. When the source does give a body, that body always runs, so the source version cannot be overridden natively. A registered native should take precedence whether or not a body is present, and a missing body with no native should still be an error.

In ResolveFuncDecl, after declaring parameters, the checker branches on decl->c. If a body is present it attaches fscope and queues the body on bodies_ for checking. FindNative is consulted only in the body-less branch, which either sets obj->native or reports "missing function body". So a package whose Go source has a real body for a function can never have that function replaced by a native entry. This probably matters for functions the interpreter wants to supply itself, even though the source defines them, perhaps for panic reporting or formatting.

The fix is to do the FindNative lookup first, using the same method-name stripping with name.substr(pkg_->name.size() + 1). If an entry exists I set obj->native and skip queuing the body. Otherwise the old behaviour applies: queue the body, or report the error. Skipping the overridden body means it is never type-checked, and I accept that. Tests should confirm that an overridden function with a body runs the native version, and that a body-less function with no native still reports the error.